The status bar's lock indicators for Caps, Num and Scroll are read from the keyboard again on every lock key and every window activation. That happens even where the desktop already reports changes to the lock indicators, so the work is wasted. Where that news is watched, it alone should set the indicators. Elsewhere a lock key or activation still reads them. One key press and release should update the indicators at most once, and tests need to be able to check this.

Today UpdateLockIndicators reads the lock state whenever a lock may have changed: on a lock key, on the desktop's news of a changed indicator, and when the window becomes active. The frame already owns m_lockWatch, a LockIndicatorWatch, and an m_lockUpdate timer. Even so, key and activation reads happen alongside the desktop news. A test has no way to reach the watch or to count how often the indicators were redrawn. I want the watched news to carry the lock states itself and be the only source. Key and activation reads stay as the fallback only where nothing is watched.

In the header I rewrite the comment on UpdateLockIndicators to match this. I add a LockWatch() accessor so a test can call Watch with crafted indices and feed events to TakeEvent. I add an m_lockIndicatorUpdates counter, exposed through LockIndicatorUpdates(), so a test can check three things: a press and release gives at most one update, key and activation cause no reads or updates while watching, and an XKB IndicatorStateNotify brings exactly one update while other XKB kinds are rejected. The key handling and the watch's decoding in the other files still need a look to make sure they count and branch this way.